The main window controller's trace output goes through an unsorted log call, like many other UI input traces across the app (tile selection prints, timeline clicks, delete-key rows). None of it can be filtered by category or level. UI input traces should go to a debug-level UI-input category so they can be silenced or enabled together.

Right now KLMainWindowController::log hands its line to plain KLLog. That gives no category and no level, so these traces mix with the service log and can't be switched off on their own. The sibling print method is worse: it writes straight to stdout with fputs and fflush. Other UI spots, such as the time slider's seekBar click, the playback time panel's touched-node trace and the source list's delete-key rows, also use bare KLLog. I'm moving all of them to KLLogDebug with the wpUiInput() category from ui/common/UiLog.h. Playback session state in the instant playback window isn't input, so it goes to wpUi(), and errors there become warnings. I'm not adding a new logger; I'm reusing the existing macros with a category, which keeps the change to one line per call site.

This file needs the UiLog.h include. It also picks up the ChannelChangesController header, because channel-change handling is moving into that class, which connectBridge now builds. The message text stays the same. A test should check that log lines come out under the UI-input category at debug level and that nothing is printed to stdout anymore.